When a 3DS export fails because the stream refuses bytes, the writer always reports it as running out of disk space, even when the system's cause is something else, such as a file-size limit. The message should name the real cause, so users can tell one failure from another.

Today KFbxWriter3DS::ToolkitFailed treats any refused write, whether the toolkit noticed it as ERR_WRITING_FILE or only through ferror on the stream, as eOUT_OF_DISK_SPACE. An exceeded RLIMIT_FSIZE or a file too large for the 3DS 32-bit size field gets the same wording. The errno that explains the failure is lost, because PushError3ds keeps only the code, its description and the chunk's tag and position. So I'll capture errno in the error record at push time, before anything else can change it. WriteChunkTree3ds sets EFBIG itself when a chunk outgrows 32 bits. ToolkitFailed then builds its message through SetWriteFailure with that cause. I use the recorded value only when the first code is a read or write error; otherwise I pass 0. A failed seek surfaces as a read error, so that code counts too.

This could be handled in the writer alone, but the toolkit is the only place that sees errno at the right moment. Tests need updating. The export-replacement test under a 32-byte file-size limit should now require mError to contain "File too large", and should return a distinct value if it does not. The texture test writing to the full device should expect "The file ... was not written:" with strerror(ENOSPC).